The "does this name have an extension" rule lives in several places: a local helper next to the incbin code and a separate boolean check used when deriving output names. Line-number formatting is likewise copied between the reader and the error reporter. Each copy can drift from the others. Naming and printing should follow one rule each, shared across the assembler.

Right now this file has its own static `extension_of`. It returns everything from the last dot, or "" when a '/' or '\' comes after that dot. `do_incbin` uses it to spot ".mx" S-record files. The path module has `has_extension`, which uses the same test but only returns a bool. `derive_names` then goes back and searches for the dot with `rfind` to strip it. I'm moving `extension_of` into the path module as the single definition, returning a `string_view`. `has_extension` becomes an inline wrapper around it, and `derive_names` just trims by the extension's length.

In this file the local copy goes away and `ext` becomes a `std::string_view`. I still need to check that `equal_ignore_case` accepts a view. The view points into `name`, which lives for the whole of `do_incbin`, so the view stays valid. Tests should cover "dir.d/file" (no extension) and "x.MX" (dispatches to S-records), plus a plain name with no dot. The line-number helper gets the same treatment.